Ingestion now leaves hash manifest files (ending in .xxh128) in the archive next to the images and their .xmp sidecars, and it notices images that are already archived. The start-flow tests count manifests as images, and the carry-over test ingests the same card into the same archive a second time. Both need to keep testing what they mean to under this behaviour.

The `images_below` helper walks the directory tree and counts every regular file whose extension is not ".xmp". With manifests now written into the archive, each ".xxh128" file raises the count, so any expectation on the number of images fails. I exclude that extension the same way ".xmp" is excluded, and I update the comment to say that manifests are not counted either. The similar helper and name collector in the desktop tests need the same treatment; the multi-camera collector instead needs to skip entries that are not regular files.

The carry-over test resets the session and ingests again to check that client, project and card come back from the database even though no master preset was saved. It reuses the first run's archive, and in that archive every image is already archived. Ingestion probably skips or only records those images now, so the second run would no longer be a normal ingest. I point `kParamPrimaryFolder` at a fresh `archive2` folder under the test directory. That keeps the test about the remembered choices and not about skipping duplicates. The test should still pin down that the run stops with `StartStop::kNone` and that the record rows match.